A key pressed just after an instant the demo recorder gave to the ticks is recorded at that same millisecond. On replay the simulator hands an instant's input over before its ticks, so the key meets timers that have not yet ticked, and the replayed game ends differently from the live one. Recordings should replay to the same end. A loop driven by the inner back-end's callbacks also needs a way to learn the inner clock's instant for a logical deadline.

Right now `wait_until` rounds the deadline, waits on the inner clock, and reads the real time in whole milliseconds. If that time reaches the deadline, the instant goes to the ticks and `input_open_` becomes false. Otherwise `now_` becomes the later of `now_` and `real`, and input is open. The trouble is the millisecond right after a tick instant. `real` can still equal the ticks' millisecond, so a key arriving then gets stamped with it. On replay that key is handed over before those ticks. I will compute an earliest instant for input: `now_` while input is still open, and `now_ + kMs` after an instant given to the ticks. If that earliest instant already reaches the deadline, the instant goes to the ticks. Otherwise `now_` is the later of earliest and `real`. `begin_game` and the member initialiser both have to start with `input_open_` true, because at the very start no instant has gone to the ticks yet, and input at logical zero must still be allowed.

The script-or-round step moves into a private `due`, so that a new public `inner_deadline` can use it too. `inner_deadline` returns 0 before the origin is set, so the first instant happens at once. After that it returns `origin_ + due(deadline)`, or `kNever`. `lateness` in the test desktop becomes protected so that a punctual subclass can be written. The test should press a key about 0.3 ms after the tick at 250 ms and check that the replay ends the same as the live run.